The archive reading, zip writing and SHA-256 hashing code sits in the platform layer, even though it is pure format handling and touches no operating system. Pack reading, pack building, installing, the benchmark and the fuzz checks all reach into platform for it. It should live in its own format-level module, and every caller should follow it there. Separately, the pack reader's message for misnamed pack files spells ".srf", "head.jpg" and "body.jpg" by hand. That can drift from the names the save actually writes, so the message should be built from the same shared names.

The pack reader includes ArchiveReader.h and Sha256.h from platform. It pulls ArchiveEntryHeader, ArchiveEntryType and ArchiveReader from that namespace. It hashes each accepted entry with platform::sha256Hex and opens the archive with platform::openArchiveReader. These are format concerns that only happen to sit in platform. Moving them to their own module means updating the includes, the using-declarations and the two qualified calls here. The other users need the same edits: the builder with its zip writer, the installer, the game-change commit, the benchmark and the fuzz check. readPackArchive still takes a platform::File, because opening files really is a platform job, so that parameter stays.

The second issue is in layoutProblem. When a WebExchange or Snapshot file is not the pack's webExchange(), headSnapshot() or bodySnapshot(), the message lists the expected names. It calls shownText(base, kShownNameLength) three times and hardcodes ".srf", "head.jpg" and "body.jpg". The pack header already declares kWebExchangeExtension, kHeadSnapshotSuffix and kBodySnapshotSuffix for exactly these names, and they are now re-exported from exchange. I want the message built from those constants so there is one source of truth for what the save writes. I also want the shortened base computed once into a local. The if body becomes a braced block to hold that local. The check itself does not change, and it still returns on the first misnamed file.

I would rather not keep the literals with a comment saying they mirror the constants, because that is exactly the kind of thing that drifts. The message text should come out the same as long as the exchange values are still ".srf", "head.jpg" and "body.jpg". That is probably true, but I should check it rather than assume it.

A test should pin the full layoutProblem message for a pack with a stray snapshot, including a base name long enough that kShownNameLength shortens it. That confirms the shortened text appears in all three spots. The fuzz check's hash comparison and the benchmark's round trip through the zip writer and archive reader should keep building and passing under the new namespace.